Saving an animated GIF spends encoder time on work it can avoid. When a frame would encode to exactly the same image data as the frame just before it (the animation holds still), it is still encoded again. Callers that already hold a frame's image data cannot hand it in either. Saving should skip this redundant encoding, and the output bytes should stay the same.

TFrameEncoding has every added slot claimed by a worker, or by the writer when there are no workers, and encoded from scratch. One condition variable, changed_, is notify_all'd both when a frame is added and when one finishes. That wakes workers and the writer alike, though only one kind has anything to do. I'm adding two things. First, a Repeats flag, set in Add when the frame is not blank and EncodesLike the previous slot's frame with globalBits_. A repeating slot is never claimed by workers, and Take hands back the bytes, or rethrows the error, that the last Take produced. So I need lastBytes_ and lastError_ kept by Take. Second, an Add overload taking ready data, which marks the slot Claimed and Done at once. I'm not pointing a repeating slot at the previous slot's storage, because that slot may already be popped by the time it is read. Remembering the last result in Take is simpler.

I'm splitting changed_ into workAdded_ for workers and workDone_ for the writer, each with notify_one. A repeating slot needs no wake-up. The destructor still has to notify_all on workAdded_ so stopping workers exit. The EncodesLike check runs outside the lock. That works because only the writer thread adds and takes slots, so the previous frame stays valid. SaveToStream gains a ready-data callback to feed the new Add. Tests should pin byte-identical output for held-still animations, a blank frame never counted as a repeat, and an error in a frame reappearing for the frame that repeats it.